The test sources for the air optics (and, alongside them, the ocean optics, texture and view geometry tests) put the opening brace of every free function, helper and TEST body on the same line as the signature. The rest of the project is meant to use a brace-on-its-own-line convention for function definitions. This mismatch makes the tests look foreign next to the library code and causes churn whenever someone runs the formatter. The wanted outcome is that these test files follow the project's function-brace style, with no change in behaviour.

Right now the air optics test file defines small helpers — clear_only, haze_only, trans, sky, sum, dot and single_scatter_integral — plus a series of TEST cases under AirOptics. Each of them opens its body with the brace at the end of the signature line. Inside the bodies, control statements such as for loops already keep their brace on the same line, and that should stay as it is. The convention I am applying covers only function definitions. The same split shows up in the ocean, texture and view-geometry test files. There, helpers like fresnel_closed_form, reflectance, lookup, glitter, finite, sample, mul, rz, ry, make_camera, pixel, subpixel, axis, along and expect_window, and the TEST bodies, use the same-line brace. Blocks inside them do too.

The cause is most likely that these tests were written before the formatter settings were applied consistently, or by hand in a different style. In clang-format terms, the wanted rule puts the brace on its own line after function definitions but keeps it attached for control statements and struct or class declarations. Struct Image in the texture tests keeps its brace on the same line. Its constructor and its desc member function, however, do move their braces to their own lines. I read that as the function-definition brace rule applying to member functions too.

I could reformat by hand or simply run the project's formatter over these files. Running the formatter is the better choice, because a hand edit tends to miss one. Still, I need to check that the formatter only moves these braces. It should not re-wrap the long comments or the initializer tables, such as the cases array in PyramidShapeAndContents or the bands array in ClearAirCoefficientsAreBandAverages. A wider reflow would turn a pure style change into a noisy one.

There are a few edge cases to watch. One is the multi-line signature of make_camera, whose default arguments carry onto a continuation line. The brace has to follow the closing parenthesis on that line, on a line of its own, not dangle after the parameter list's first line. Another is the short one-line helpers, such as sum and dot, which return a single expression. They should still get the full brace form and not be collapsed onto one line. A third is the Image constructor with its member initializer list; there the brace goes after the initializer list. The gtest TEST macro is expanded as a function definition, so the formatter treats its body the same way, and that is what I want.

Nothing outside these test files should need to change. The library sources are presumably already in this style, though I should still look over them to confirm. If there is a format-check step, these files should pass it afterwards.

No new test is needed, because behaviour is unchanged. What I verify is that the test binaries build and that every existing case in AirOptics, OceanOptics, Texture and the view-geometry suite still passes. I also check that running the formatter again over these files produces no further change. That way the style stays put and does not regress with the next edit.